Every phone that pairs with the web remote gets the same full control of the player. A host should be able to hand out a separate guest code, so visitors can change tracks and pause but cannot stop playback, toggle loop, change or mute the volume, or seek.

The pairing side is gaining a second code, one per role. PhoneSessions keeps one code each for Operate and Guest, redeem reports which role matched, and open records that role on the session. So the attack list in this test file needs an entry showing that a guest session cannot reach the owner-only commands. The player fixture starts playing, with loop off, volume 100 and position 0. My test pairs a Stranger phone using fixture.server.pairingCode(PhoneRole::Guest). It then sends stop, loop, vdown, mute and s500 three ways: as a plain form command, with js=1, and as a GET to /m/cmd. Afterwards it asserts that none of those four values moved.

I'm trying every route because a check on only one endpoint is easy to miss. The entry fails outright if the guest code does not pair at all, so an unpaired phone being refused cannot pass it by accident. The guest-allowed commands belong in the commands_data rows, which carry a guest column. Whether the command handler actually checks the role still needs a look.